The basic Windows-style types (DWORD, HWND, RECT, POINT, LONG and the like) are now declared by the graphics layer's type header and, in part, by the window-layer header. A file that only needs windows has to pull in graphics declarations to get them, and a definition kept in two places can drift. The basic types should have one shared home that both layers use.

The window-layer header gets HWND, DWORD, UINT and RECT by including platform/gpu/D3D9Types.h, and it declares LONG and POINT on its own. That graphics header defines BYTE, WORD, DWORD, UINT, ULONG and BOOL. It also forward-declares tav::os::Window so it can alias HWND, and tav::font::DeviceContext for HDC, and it declares RECT. So window code depends on the GPU header only to get plain types, and the GPU header reaches into the os and font namespaces. I am moving all of these into a neutral platform/WinBase.h, which both headers include. It probably also needs the ResultCodes include that the GPU header pulled in. Each header keeps only its own declarations: D3DCOLOR and the D3D constants in one, SHORT, ATOM, WPARAM and MSG in the other.

The alternative is to keep the GPU header as the source and only remove the duplicate POINT and LONG. But that keeps the wrong direction of dependency. I still need to check that nothing else declares POINT or LONG, and that files which counted on getting D3D names through the window header now include them directly. A compile-only test should include each header on its own and check that RECT, POINT, HWND and LONG have the sizes it expects.